The UTF-16 to UTF-8 encoder in encodeUtf8 writes out the surrogate ranges as raw hex comparisons. Other code in the project classifies surrogates too, so the ranges are defined in more than one place. The encoder should use one shared, named definition of surrogate classification so the two cannot drift apart. Its output must stay the same.

Right now encodeUtf8 walks the u16string and checks cp against 0xD800–0xDBFF for a high surrogate and in[i + 1] against 0xDC00–0xDFFF for a low one. If it finds a valid pair, it combines the two into a supplementary code point and skips the next unit. A unit anywhere in 0xD800–0xDFFF that is not part of a pair becomes 0xFFFD. The logic is correct. The issue is that the ranges are open-coded, and the cp1252 namespace probably already has, or is getting, surrogate helpers. I'll call cp1252::isHighSurrogate, isLowSurrogate and isSurrogate on the raw char16_t values. I'll keep the arithmetic that combines the pair as it is.

The edge cases must behave as before. These are a high surrogate at the end of the string, a lone low surrogate, a high surrogate followed by a non-low unit, and reversed pairs. All of them should still produce U+FFFD, while valid pairs still encode as four bytes. I still need to check that the helpers' bounds exactly match these ranges, and tests should cover each of these cases.